When a display is present, every message dialog plays the sound for its level, taken from the desktop sound theme. If that sound cannot be played, the failure is reported as an error message. That message opens another dialog, which plays the error sound and fails again, and this repeats until the program runs out of stack. A named pipe placed where the warning sound is expected makes the program hang for ever while opening it. A sound that cannot be played should be reported once, with the reason, and the program should keep running normally.

Today the dialog-sound path opens the theme file with an ordinary open, and that blocks until a writer appears when the path is a named pipe. Because of that, a fifo named dialog-warning.wav stops the program before the dialog is even seen. The file-open layer already takes flags such as NoByteOrderMark, so I want a flag that accepts only a regular file. Under it, the open uses O_NONBLOCK and O_NOCTTY, fstat checks the descriptor, and anything that is not S_ISREG gets an IOError naming a folder, a device or a named pipe. Once the check passes, O_NONBLOCK is cleared so the later reads behave as before. I prefer this to calling stat before open, because stat leaves a gap in which the path can change, and it would still need the non-blocking open anyway.

The recursion is the second part. A failed sound produces an error message, its dialog plays the error sound, and an empty dialog-error.wav fails again. The sound-failure report must not be able to start another sound. It should probably go to the log, or be shown once without a sound, and a guard should keep it to a single report. The sound-player code still needs a look to find where the report is raised and how it reaches the dialog. Whatever player opens the theme file also has to pass the regular-only flag.

The test needs a display, and CI has none, so I set QT_QPA_PLATFORM=minimal, set DISPLAY to :199 and unset WAYLAND_DISPLAY. XDG_DATA_HOME points at a temporary theme folder containing an empty dialog-error.wav and a fifo as dialog-warning.wav. To get dialogs before the log runs, I pass a bogus option and make the program's temporary folder, TMPDIR/_Lentiva_<euid>, a symlink to a nonexistent path. Each dialog closes by its countdown. The comment puts that at about 15 seconds, so I give the whole run 120 seconds. During that time I poll waitpid with WNOHANG and fail if the child exits early, naming the signal or exit code, so a stack overflow shows up clearly.

Meanwhile I wait for "Run duration elapsed" in the log, then send SIGTERM and expect exit code 0 and a finished log. The test then pins down two things. First, "cannot be played" appears exactly once, which checks that the report does not repeat. Second, the warning file's entry reads "dialog-warning.wav cannot be played: not a regular file", which checks that the fifo is refused rather than waited on.